The start-up window test fixture saves the global values, program settings and start-up services by hand in SetUp and copies them back by hand at the end of TearDown. The restore runs only if TearDown gets that far. Any test in this program should leave these shared tables as it found them, whatever path it takes, so later tests are not affected.

Today SetUp calls InstallProgramHooks and then copies Globals(), Settings() and StartupEnvironment() into plain members. TearDown deletes the main window, puts StartupEnvironment() back, resets the command line, message box and logging level, and only then assigns the saved globals and settings back. The restore is ordinary code at the end of a hook, so it depends on everything before it in TearDown completing. Other fixtures are moving to testsupport::ScopedOverride members, which take the snapshot when constructed and put it back when destroyed. I am doing the same here, for consistency and so the restore does not hang on TearDown.

The fixture's destructor runs after TearDown, so the main window is already closed when the tables go back, as the earlier order required. One difference is that the snapshot is now taken when the fixture is constructed, before InstallProgramHooks runs. That hook probably should not leave lasting changes in these tables, but I still need to check it. A test should change Globals() and Settings() in one case and confirm that a later case sees the original values.